When several document files are replaced by copies, a full disk can leave some targets replaced and others untouched, so the set becomes inconsistent. Replacing files that belong together should be all-or-nothing as far as disk errors go: if any copy cannot be fully written, none of the targets should change.

Today CheckedSaveFile::commit() does everything in one step. It fsyncs the handle, treating EINVAL as nothing to report. On failure it cancels writing and discards the temporary file. Otherwise it commits the QSaveFile. Because the sync and the rename are tied together, a caller replacing several files can only commit them one at a time. A disk that fills up on the third file has by then already replaced the first two. I split out a flush() that does only the fsync and its error reporting. It records success in m_flushed so that a later commit() does not sync again, and it refuses once a write has failed. commit() calls flush() first and discards the temporary file only when the file is still open. A never-opened file already had its failure recorded, and there is nothing to cancel.

The caller in document files becomes ReplaceWithCopies over a vector of replacements. It reads, writes and flushes each copy, and only then commits them all. The header comment should state that ordering contract. A rename can still fail after flushing, so this is about a full disk, not full atomicity. Tests should pin down three things: flush() failing on a simulated write error makes commit() return false and leave the target byte-identical; a second flush() call does not re-sync; and an unreadable source in the batch replaces no targets.